The IPC benchmark measures two cases today. One is a 5 MiB answer sent from native code to the page as a JSON number array, and the other is 5 MiB of bytes sent from the page to native code. Nothing measures the raw-bytes answer path, and that is the path PDF generation takes when it returns a photo page's PDF, which is about 1.5 MiB. I want a benchmark that times a PDF-sized answer delivered as raw bytes. Then we can see what that transport costs and notice if it regresses.

The benchmark binary builds g_answer once before it runs, so each timing covers only the transport. BM_NativeToPage5MiB calls invoke('bench_answer') and parses roughly 18 MB of JSON. BM_PageToNative5MiB sends a prebuilt array to bench_sink. Both go through the shared run() helper, which returns the seconds for an iteration and fills page_ms with the time measured inside the page. The invoke_handler lambda in main sends each command to its reply. The raw-bytes option that generatePDF uses is exercised by none of this, and its cost is quite different from the JSON path because the page gets bytes without a parse.

I'll add a third benchmark that follows the same pattern. A global g_pdf holds 1572864 bytes, which is 1.5 MiB, each set to 37, and it is made once like g_answer so that building the payload stays out of the timing. The handler gets a bench_pdf branch that answers with pagemint::raw_bytes_answer over a span of g_pdf. The page script calls invoke('bench_pdf', {}, { rawBytes: true }), times it with performance.now(), and returns the length along with the elapsed time. I'm choosing a PDF-sized payload over another 5 MiB one because the point is to reflect the real generatePDF answer. A 5 MiB raw case would be easy to compare with the JSON one, but it wouldn't say what a user actually waits for.

The page checks that v.length equals 1572864 and throws 'short answer' otherwise. Without that check a truncated or empty response would just look fast. I pass the span straight to raw_bytes_answer. I'm not sure whether it copies the span or borrows it, so that needs a look to confirm g_pdf outlives the reply, although as a global it certainly outlives each iteration. The file's header comment also gets a sentence describing this third benchmark.

For reporting, the benchmark uses manual time from run(), records bytes processed as iterations times 1572864, and averages page_ms per iteration. I'll use 10 iterations instead of the 5 the other cases use, because each run is smaller and quicker, so more samples cost little. The length check in the page is the assertion that keeps the number honest.